The time-sync command can hang with no end while it resolves the server's host name, because the resolver gets no limit. The timeout the user gives should bound the name lookup as well as the time query, so a dead resolver produces an error instead of a stuck command.

Today RunTimeSync opens the endpoint and calls ResolveServer(*endpoint, entry.host) with no time limit, then treats 0 or kBroadcastAddress as "no server address". Only the later time exchange honours the user's timeout, so an unanswered DNS query blocks the whole command. The endpoint's LookUpHost is changing to take a timeout in milliseconds and report an AnswerStatus, with the address coming back through an out-parameter. That lets ResolveServer tell a timed-out lookup apart from a name that has no address. So I pass the same timeout into ResolveServer, cast to uint16_t like the server port. I still need to check that the earlier range check on timeout keeps it within 16 bits.

MakeTimeEndpoint also loses its explicit local-port argument of 0. The "any free local port" comment should still hold, but I want to confirm that the factory now binds to a free port by default. A test should use the fake's hangingNames to pin down two things: the lookup receives the caller's timeout, and a name that never resolves reaches the "no server address" error. Opens and closes should stay balanced.